When compiling sources runs out of memory inside the parser, the compile command reports error 25, as if a row in the author's sources were wrong. The author needs to be told plainly that memory ran out, and no output should be written, as after any failed compile.

Today compila_sorgenti calls memorizza_percorso and looks only at esito.io.ok before taking the error code from errore_fatale or s.codice_errore. When an allocation fails, the parser's trap catches std::bad_alloc and records error 25, because the compiled files require it. The compile tool then reports that code like any source error. The stato itself can't tell a real error 25 from a memory failure, so I'll add a memoria_esaurita flag to diagnostica. The bad_alloc handlers in leggi_sorgenti, memorizza_dati and crea_percorso set it, and they keep recording 25 exactly as before.

In compila_sorgenti, once the I/O check passes, I rethrow std::bad_alloc when the flag is set. I could map it to a special code here instead, but the tool probably already turns bad_alloc into its "memory exhausted" report. Rethrowing reuses that path, and it returns before anything is written. The compila_scenario driver checks the flag itself and exits with uscita_memoria. The hostile-memory test gets a compile case run against an exported source set under tight limits, and it must see memory reported rather than a row error.